Rectangle overlap and emptiness checks are written twice, once privately inside the device context code and again in the image drawing code, and the two copies do not even agree on what a non-overlapping result looks like. The device context also carries a visibility query whose only caller repeats a check that its stretch routine already makes. I want one shared, public definition of rectangle overlap and emptiness that drawing code can rely on, and I want the redundant visibility query gone, so that clipping behaves the same way everywhere and there is less code to keep in step.

Today the device context file keeps Intersect and IsEmpty in an anonymous namespace. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and returns the all-zero TRect when the result holds no pixel. IsEmpty treats right and bottom as excluded. RectVisible is simply !IsEmpty(Intersect(GetClipBox(), rect)). Meanwhile the image drawing code has its own Overlap, which never collapses to the zero rectangle, and its own IsEmpty. Both emptiness tests use the same condition, so callers get the same answers, but the duplication invites drift.

The fix is to move the two helpers out of the anonymous namespace into plat as IntersectRect and IsRectEmpty, declare them in the header above TDeviceContext, and have the image code call them instead of its private copies. I will write IntersectRect in terms of IsRectEmpty so the emptiness rule lives in one place; the condition is the exact negation of the old test, so the result does not change. IntersectClipRect, GetClipBox and StretchDIBits switch to the new names with identical behaviour. IsRectEmpty is defined after IntersectRect in the file, which is fine because the header declares it first.

RectVisible can go instead of being promoted. Its only use is the transparent-key branch of StretchTo, which checks visibility before calling StretchDIBits, yet StretchDIBits already returns early when the rectangle is empty or when its overlap with the clip box is empty. So StretchTo can call StretchDIBits directly and let it clip. I am also folding the repeated guard in DrawTo and StretchTo (image usable, dc present, enabled, -1 meaning native size, positive size) into one helper in the image code. For DrawTo, switching from Overlap to IntersectRect changes only the coordinates of an empty result, which is only ever tested for emptiness.

The RectVisible assertions in the SaveAndRestore clip test have to go with the function. What remains worth pinning is that the clip box still narrows and restores exactly as before, and that drawing through StretchTo and DrawTo still lands the right pixels. A thumbnail test probably does that well: shrink a real photo by whole pixels and smoothly, check sampled pixels for the first and check that the second keeps the channel means within a small tolerance.